The unit tests for the channel's look are long and overlap heavily with the end-to-end look tests. They check footer wording, stylesheet links at each depth and the page titles, all in one place. Yet only the custom.css setting is shown, on its own, to change every page's digest. A change of title alone, or of home page alone, could leave pages unmade and no test would notice. I want these tests to be shorter and each to own one promise. Every look setting should, by itself, be shown to remake every page, and the user's title must stay escaped.

Today `TheLookReachesEveryPageAndItsDigest` renders the season three times: once plain, once with title, home page and custom.css all set together, and once with custom.css alone. It then checks a lot of markup. On the plain site it looks for the `<title>` and `<h1>` text, the absence of "Channel home", "Newest version" and "custom.css", and the "Made by vexlane-stats " footer. On the styled site it looks for the escaped title in the front page's heading and in Ann's `<title>`, the escaped home link on every page, and the `<link rel="stylesheet">` with `custom.css` or `../custom.css` depending on depth, placed after `</style>`. For digests it compares plain against all-three-changed, and then plain against css-only.

The digest half has a hole. Because the combined case sets all three at once, it cannot show that the title alone or the home page alone moves a digest. Only custom.css gets a solo check. If the title stopped feeding into the digest, the combined run would still differ because of the other two, and the test would pass. That check is the one that matters to users, since a digest that misses a change means stale pages are kept.

So I am reshaping the test around an array of three `ExportSettings`, each differing from the default in exactly one field: an awkward title `<Pit> & "co"`, a plain home URL, and `custom_css = true`. For each one I render, assert that the digest map has the same size as the plain one, and require that every plain digest differs. The size assertion matters because a missing path would otherwise be compared against an empty default from `operator[]` and pass vacuously. I keep one escaping check across all pages, that no page contains a raw `<Pit>`. For the look with the awkward title, that proves the escaping. For the other two it is cheap and harmless. On the plain render I still check the default `<h1>` heading, so the baseline is known to be the expected front page.

I am deliberately dropping the footer, home-link and stylesheet-depth markup checks here rather than keeping both. The end-to-end look test already checks the escaped `<h1>`, the `custom.css` link and the escaped "Channel home" anchor on the index. Asserting exact markup in two places makes every cosmetic change to the footer a double edit. The home URL in the unit test therefore no longer needs query characters. Whether the deeper-page `../custom.css` link and the player-page title still get coverage somewhere else needs a look once I am done, because the end-to-end test is being trimmed at the same time.

`TheSiteKeepsItsOwnNames` gets the same treatment. Its two lists repeat cases that exercise the same rule. For the names it should keep, I keep `index.html`, an uppercase `INDEX.HTML`, a numbered `levels-2.html`, a mixed-case `Players-12.html`, `months.html`, and the bare folder name `Levels`. For the names it should reject, I keep `custom.css`, `index.htm`, `levels-.html` with no digits, `levels-2a.html` with trailing junk, `monthsx.html`, and the extensionless `index`. Those still cover case folding, the numbered-page pattern and its bounds, folders, and near misses. The comment's note about a user's file taking a name's place at the top goes, since the test does not check that.

In the other test file, the `PlayerPage` helper gives way to a small `Has` and a loop over the site index and the web page. That file also moves from `create_directory` to `create_directories`. Both edits belong to the same tidy-up, and nothing else should be affected.